The signature classes do not all keep to their own algorithm family when given a key. An ECDSA verifier, for example, takes a GOST R 34.10-2001 key and quietly switches its hash, and some classes may accept a key whose OID names another algorithm if its parameters happen to parse. Each signature class should accept only public keys and protected private keys of its own family, and refuse anything else with its exception. That includes keys whose OID does not match their contents. This prevents signatures being checked under the wrong algorithm or hash.

I am splitting GOST R 34.10-2001 out of TECDSAPrimesignature into TGost2001Signature. Until now the prime ECDSA class has taken a GOST-labelled SPKI and picked GOST 34.311-95 as the hash because of the OID. Once the split is made, each class should own one family: RSA, DSA, GOST 34.310-95, prime-field ECDSA, binary-field ECDSA and GOST R 34.10-2001. I still need to check whether the other constructors already refuse foreign OIDs. The two GOST families are the risky ones. A GOST 34.310 key's p, q and a are read the same way as DSA's, and a GOST 2001 key carries a curve and point just like an EC key. If a class only checks whether the parameters parse, it will accept these keys.

So I want one test that covers every class against every kind of key, rather than a scattered check per class. I build a map of named keys and a list of named class constructors. The rule is simple: no throw when the names match, and a zebexception in every other case. This catches acceptance in both directions at once. When a new family is added later, it is one more row.

I build the GOST keys by relabelling real keys. A DSA 1024/160 SPKI under OID 1.2.804.2.1.1.1.1.3.2 becomes the GOST 34.310 key. A P-256 SPKI under 1.2.804.2.1.1.1.1.3.7 becomes the GOST 2001 key. The relabelling helper parses the SPKI with parsePublicKeyInfo and steps past the algorithm OID with readElement and derNextElement. It then writes the new OID with encodeOID, keeps the remaining parameters and key bits byte for byte, and rewraps everything with derElement. Because only the OID differs, the test proves that classes decide by OID and not by whether the parameters parse.

The same helper lets me cover the opposite edge case: the OID says one family but the contents belong to another. These keys are RSA labelled DSA, DSA labelled RSA and EC labelled DSA. No class name matches them, so every class must refuse them. That includes the class the label names, which then has to reject structurally wrong key bits or parameters rather than misread them. If any constructor currently reads such bits loosely, it needs a stricter parse.

Signing objects need the same rule, so a second test protects PKCS#8 private keys with sigtest::protectKey. TRSASignature and Tdsasignature must still accept their own keys. TRSASignature must refuse EC and DSA keys with Rsaexception, and Tdsasignature must refuse EC and RSA keys with dsaexception. TECDSAPrimesignaturesha256 must refuse an RSA key with primeecdsaexception, and TECDSAsignatureSha256 must do the same with ecdsabinexception. Checking the specific exception types shows that each refusal comes from the family check in that class, not from some failure further down. The first test catches zebexception only, so I probably need to confirm that these family exceptions derive from it.

The tests need the headers for each signature class, plus signature_test_keys for generating the DSA, RSA and EC keys (P-256 and sect163r2). They also need functional and map. Alongside this, the existing KeyAlgorithmChoosesTheHash test must stop expecting TECDSAPrimesignature to verify GOST-labelled keys and use TGost2001Signature instead. SCOPED_TRACE names each class/key pair so that a failure identifies exactly which combination slipped through.